The crescent search and the crescent report judge visibility by the criterion's raw value against a fixed threshold: 0 for the eye, and -0.68 when optical aid is asked for. Each criterion has its own scale and its own cut-offs, so this is wrong for several presets. Visibility should follow the verdict of whichever criterion is in force, for both naked eye and optical aid. The search should also stop depending on a fixed day limit.

Right now `NextVisibleDate` walks day by day on the `dblZ` that `CrescentValue` returns. It compares it with 0, or with -0.68 under optical aid, and gives up after `kLongestWalk` (45) days. `CriterionReport` shows the moment of best view only when `r.dblZ >= 0`. A single threshold only suits criteria whose z is scaled around those numbers. So I am adding `CrescentJudgement`, which returns a `CriterionVerdict` from `judgeCrescent(criterion.intType, judged)`. The verdict has an eye flag, and probably an aided one. `CrescentValue` becomes a thin wrapper that returns `v.dblZ`, so callers of the value see the same number as before. The report gates on `verdict.blnEye`.

The search will go lunation by lunation instead of on a walk limit. That needs a start instant whose local day is a given civil day. `LocalNoon` provides it: lngFix + 0.5 minus longitude/360, UT, which matches the old rule of local mean solar day. The header has to include the new verdict header. Tests should pin three things. `CrescentValue` is unchanged. The aided result uses the criterion's aided verdict rather than -0.68. A place that never sees the crescent still ends with a message rather than a loop.